Filter operations on a database are currently member functions of the database object. They should be free functions in the filter code that take the database. That way the database class holds only data and table building. Callers like the record-jump handling in the form action runner need updating so the build keeps working.

In FormActionRunner::OpenRecordAfterJump, the first and last lambdas call db->FirstInFilter() and db->LastInFilter() on the CorvalinPDB. The filter operations are moving out of the class into the filter header. That covers IsRecordInFilter, StepInFilter, FirstInFilter, LastInFilter, EvaluateFilters and the rest, which now take the database as their first argument. Once they move, these member calls no longer compile. So the lambdas need to call FirstInFilter(*db) and LastInFilter(*db).

The behaviour should stay the same. The current record is still set to the first or last passing record, and editing a new record is still turned off. The documented result is still 0 when nothing passes. db is a pointer, so it needs dereferencing, and it is used without a null check, just as before. The file probably needs the filter header included, which still needs a look. The existing filter tests, rewritten to the free-function form, cover FirstInFilter and LastInFilter returning 2 and 7, and returning 0 when nothing passes. No new test is needed for this caller beyond it building.